Three commands in the main window's views lack coverage, and possibly correct behaviour. Blocking a caller should file an address entry carrying the caller's name and number with the blocking flags set. It should allow going back from the folder dialog to the entry editor, and it should file nothing when cancelled. Creating a new address entry should add it to the shown address list and select it, and should do nothing when the editor is cancelled. On exit, deleted messages should be emptied only when the user's setting asks for it. Each case needs a test.

The test file already exercises the folder choice dialog. Its copy and move checks assert which folders are offered and which one is chosen by default. There is also a `MainViews` fixture with helpers such as `Create`, `NewCall`, `Run`, `CallList`, `ShownNames` and `NamesInFile`. The behaviours I want to pin down sit one level higher: command dispatch through `Run` for block caller, new address, add caller and copy, plus the exit-time emptying of the deleted folder. I plan to write these as fixture tests. The fixture lets me swap the UI hooks (`editAddress`, `chooseAddressFolder`) for lambdas, which keeps the tests non-interactive.

Block caller has the most states. The flow opens the address editor with an entry that is probably prefilled from the selected call: the name "Ann" and office number "555-Ann", which is what the `Call("Ann")` helper should produce, under the title "New". It then asks for a folder. The hook returns -1 for cancel and -2 for "<< Back". Cancel must give a command result of 0 and file nothing. Back must reopen the editor, so a run that goes back once and then picks a folder should call the editor exactly twice and return 1. I read that count from an `edits` counter inside the editor lambda. I deliberately choose a folder that is not currently shown: the first child of the address tree root. That way the check has to read the stored list file through `VM_GetAddressListFileName` and a fresh `VM_CList`. It cannot rely on the in-memory view having refreshed. The stored entry should carry `kFlagBlockTone | kFlagBulkCall`, and I compare with equality, not just "has bit", so no stray flags slip in.

New address is simpler. With `VM_FLAG_FOLDER_TREE` the addresses page shows first, which I assert before anything else. An accepted edit should append the entry to the shown list and select it, so the shown names read "Zed;" and the selected rows are exactly {0}. While I am on the address page I also check command gating. Add caller belongs to the call log and copy applies only to messages, so both should return 0 here. A cancelled edit must return 0 and leave the list unchanged.

For exit emptying, `VM_EmptyDeletedOnExit` should succeed whether or not the flag is set. When `VM_FLAG_EMPTY_DELETED` is clear, the deleted folder's file keeps its content. Once I set the flag, the file should be emptied, and four things need checking. The folder is shown, so the shown list must clear as well as the file. The recording's wave file must be removed from disk. I capture its path first via `VM_GetWaveFile`, because the record disappears. The folder must lose its bold, unread-style marking, which `FolderBold` checks.

Edge cases I care about are the -1 versus -2 distinction in the folder hook and filing into a folder that is not on screen. I also want the view refresh when the deleted folder is the one displayed. If any of these fail, the command handlers probably need adjusting: the back loop in block caller, the insert-and-select in new address, the gating return values, and the wave deletion and bold reset in the exit path. I still need to check those against the fixture's helpers. `FileExists` and `FolderBold` in particular may not exist yet and might have to be added.